When the model folder is already held by a running cell or another task, modelconfig refuses it with a message of its own, separate from the one the database gives for the same situation. The refusal should come from the database's own initialisation, with its message. No dialog should open, the program should exit with code 1, and nothing in the folder should change. The folder should be usable again once it is released. The goal is one source of truth for who holds a model folder.

Today this test expects modelconfig to refuse the held folder before anything runs. It exits with 1, writes one line to stderr ("is in use by another program (a running cell or another modelconfig); close it there first"), and prints nothing on stdout. Ownership is moving off a lock file named FOLDER_LOCK_NAME inside the folder and onto the folder itself. The other tests now lock the directory through an O_DIRECTORY descriptor and no longer skip a lock file when they list the folder. With that, a separate up-front check in the program probably only duplicates what DB_INITIALIZE already decides. So I let the database's initialisation be the one that refuses.

The program now gets further than before: it starts Qt and tries to load the model files. The test therefore has to run it with QT_QPA_PLATFORM=offscreen. The initialisation reports the held folder on stdout, and modelconfig then says on stderr that the model files did not load and no dialog was shown. The test name and comment should say "before any dialog opens" rather than "before anything runs".

The test should pin the exit code 1 and the exact stderr line. For stdout it should only check that the message is there: "the model folder <config>/ is in use by another task or program; close it there first (nothing was read or written here)". Note the trailing slash after the folder. A substring search is enough because stdout may hold other text, and printing stdout on failure helps. The folder's files must stay byte for byte as before. After the cell terminates, the folder must be free again.